Printing a prepared report gives its caller a muddled answer. A true/false result treats a page selection that picks no pages as success and a cancel as failure. A page list that cannot be read, a printer that fails, or having only the virtual printer all raise exceptions. Changing printer also pops up its own error box, so callers cannot decide how to report it. I want the print call to raise nothing and say plainly whether pages were printed, nothing was selected, the user cancelled, or it failed, with the reason. The caller then tells the user once, in its own way.

Today `PrintPreparedReport` returns a bool. It is false when the user stops the run, whether through the stop flag between pages or through cancel in the progress window. It is true when the page list selects nothing: "7-5", or page 2 with odd pages only. Everything else leaves as an exception. An unreadable list like "1,x" throws `ConversionError` before any window opens. A printer that cannot begin a document throws `VlError` after the progress window has run. With only the virtual printer, it throws "There is no printer to print on". Every caller therefore needs both a bool check and a try/catch. The print dialog path catches and shows a box. The command-line path turns false into "printing was cancelled" and lets exceptions escape. `ChangePrinter` shows "Error: Printer selected is not valid" itself before returning false, so the user can be told twice.

The cause is that one bool carries two questions: did anything print, and did the user back out. Meanwhile real failures take a separate channel. The fix is to have the call return a small outcome with four kinds: printed, nothing to print, cancelled, and failed. The failed kind carries the error text. I could keep the exceptions and only split the bool into an enum. That would leave every caller still wrapping the call and still formatting `what()` its own way. The message-box duplication in `ChangePrinter` would also stay. So I catch `std::exception` inside `PrintPreparedReport` and put its text into the outcome. `ChangePrinter` stops telling the user anything. It still restores the old printer and returns false, and its caller builds the "printer not valid" failure from the resource id, which moves onto the report class.

To tell "nothing to print" apart from "printed", I ask the print order for its sequence up front. If it is empty, the call returns nothing-to-print before any window or document exists. The same step still parses the list, so a bad list fails at that point, before any window opens. The existing body moves into a private helper whose bool now only means finished versus cancelled.

Edge cases. A bad page list must still leave the progress window unrun and no document started; only the way it surfaces changes. A failure to begin a document happens after the window runs, and it must still close the window and now come back as failed. A cancel part-way through a document must still abort that document rather than end it, with the sheets already handed over left as they are. An empty selection and a parity that removes every page both count as nothing to print, not as cancel.

Other code has to follow. The command line maps printed and nothing-to-print to exit 0, cancelled to its existing "printing was cancelled" error, and failed to an error carrying the message. The dialog path returns the outcome and shows a box only for failures. A rebuild refused on the new printer maps to failed, cancelled or nothing-to-print. Any other callers of `PrintPreparedReport` or `ChangePrinter` probably need a look too.

In the tests, the fixture's `print` helper returns the outcome. The cancel tests expect cancelled. The bad-list test expects failed with a non-empty message, zero progress runs and no documents. The empty-selection test expects nothing-to-print for both cases. The printer-error test expects failed after one progress run. The virtual-printer test checks the exact text "There is no printer to print on". The `ChangePrinter` test now expects no message at all, while still checking that the old printer is back.